The voice direction poll trusts whatever the microphone array sends back. If a reply comes back shorter than the block it asked for, it is still decoded as a value. A direction outside 0–359 degrees, such as 360 or 511, is passed on as a real angle, and the facade would be asked to turn toward a place where nobody sits. Such answers should count as no direction, just like a failed read. The log should say so once and give the reason, and it should say once when sound answers return. Meanwhile the facade should only get the neutral "no direction".

Right now `ReSpeakerManager::read` counts any non-negative result from `controlTransfer` as a good reply and decodes the 8-byte buffer. `decode` takes byte 0 and adds 256 when byte 1 is 1, so it can return any value up to 511. `readDoaAngleFormat` then passes the voice and angle to its completion unchanged. A short reply decodes whatever is in the buffer past the bytes that actually arrived. An out-of-range angle reaches the poll as if it were a real direction. Only a negative USB result gives a failure reason today.

The checks belong in the manager, not in the voice direction poll. The poll already turns a failure string into a single "cannot be read" message and a single "can be read again" message, as `AFailingArrayReadIsToldOnce` shows. If a short reply and an impossible angle come back as failures with their own reasons, the poll treats them exactly like a failed transfer, and the existing once-only logic covers them. So `read` reports "short reply, N of 8 bytes" when `rc` is below the buffer size. `readDoaAngleFormat` rejects any angle that fails the new `isAngle` check, which allows 0 to 359. When that happens it reports "impossible angle N" and sets both voice and angle to 0, so nothing downstream can see the bad value. The first failure's reason still wins, so a short voice reply is not overwritten by an angle complaint.

The edge cases are the exact bounds and the empty reply. 359 must pass and 360 must fail. 511 is the largest value `decode` can produce. A zero-length reply is still short, not a success. A negative `rc` keeps its USB result name.

In this test file, the simulated array always returns 8, so it cannot produce a short reply. I am adding a `replyLength` field, defaulting to 8, that `controlTransfer` returns instead. The simulator still fills all eight bytes, so during a short reply the buffer still decodes to 300. That makes it important to assert that no "setAngle 300" reaches the facade while replies are short: it shows the value really is thrown away, not just reported. The manager's own test file needs the same field.

The new test loops over four cases: angle 511, angle 360, a 4-byte reply and a 0-byte reply. For each case it streams for a while and checks several things. `directionReadable()` must be false. The facade must get "setAngle 0 0" and never the bad angle or 300. Then the test restores angle 300 with 8-byte replies and checks recovery: readable again, exactly one "cannot be read" message carrying the parenthesized reason, exactly one "can be read again" message, and a "setAngle 300 1" call.